The batch rename sheet is sized for its tallest method's fields, so with a shorter method picked (such as sequential numbering) it shows empty space below the inputs. The sheet should be only as tall as the current method's fields. Switching methods should also put focus in that method's first field.

Today the header holds a QStackedWidget as m_fields, and the constructor fills it with the sequential, find/replace and regex field panels. A stacked widget's size hint is the largest of its pages, so the sheet always reserves room for the tallest panel. Switching methods only calls setMode and setCurrentIndex, and focus is set once to m_base in the constructor. That is wrong if the model starts in another mode, and focus is never moved when the user switches. I'll replace the stack with a std::array of three widgets indexed by mode. All three go straight into the layout, and only the chosen one stays visible. A hidden widget takes no layout space, so adjustSize() can shrink the sheet to fit.

A new private showFields(BatchRenameMode) hides the other panels, focuses the first line edit of the chosen mode (m_base, m_find or m_pattern), and calls adjustSize. It runs both at construction and on idClicked. The header drops the QStackedWidget forward declaration and includes <array>. The array index assumes the mode values are 0 through 2, in the same order as the panels, as the old stack index already did. A test should check that the sheet height changes when switching between modes with different field heights, that only one panel is visible, and that focus lands in the right field.